Component descriptions cannot hold floating-point properties today. A control that has a double-valued property, such as a scale, has no way to be set from a description text, written back out, or reached through the generic property accessors the way integer and string properties can. Floats should be read whether written with a point, an exponent, or as a plain integer. They should be written so that reading them back gives exactly the same double. Malformed, out-of-range or wrongly-typed values should be reported as description errors, with the line and a clear reason.

The description reader and writer handle integer, string and similar properties, and the generic accessors cover those kinds. Nothing lets a double property take part. So the sample control's `scale` needs a published float property, "Scale", and that property has to work end to end. It needs a float property kind in the class info, a getter and setter pair (`GetFloatProp`, `SetFloatProp`) that throw `EPropertyError` when the named property is not a float (Caption, for example), parsing in the reader, and formatting in the writer.

On reading, I want to accept "3.14", "-0.5", "1.5E+10" and "2e-3", and accept a bare integer like "7", since an integer does for a float. Underflow such as "1E-400" should quietly become 0. Overflow like "1E400" should fail with "number too large". Trailing junk ("1.5x") and a second point ("1.2.3") are "bad number". A quoted string gives a fault naming a floating-point number, not a string. The reverse matters too: a decimal literal on an integer property such as Left must be refused as "is an integer, not a floating-point number", not silently truncated. The tokenizer probably treats a number as digits only today, so I need to check how it will tell integer and float tokens apart without changing how integer literals behave.

On writing, a fixed precision would lose bits for values like 0.1, or turn 1e-7 and -2.5e300 into something unreadable. So I'll format with the shortest text that round-trips, or with 17 significant digits. I also have to make sure the output always reads back as a float literal. The test should pin parsing of each accepted form, exact round-trip equality for 0.1, 3.0, -2.5e300 and 1e-7, each fault reason, and the accessor's type check.